Several fuzz and mutation tests each carry their own copy of a small helper that reads an iteration count from an environment variable. Some copies return `unsigned` and others `size_t`. These copies should be replaced by one shared helper, so the tests behave alike and any fix happens in one place.

Today this PPTX mutation test defines its own `EnvNumber` in an anonymous namespace. It reads the variable with `std::getenv`, returns the fallback when the variable is unset or empty, and otherwise parses it with `std::strtoul` and casts to `unsigned`. The compound-file and DOC tests have a `size_t` version built on `strtoull`, and the spreadsheet test has another `unsigned` copy. They do the same job with slightly different types. I am moving all of them onto one helper under tests/support, which each test includes, and deleting every local copy.

The helper has to work for both the `unsigned` and the `size_t` callers. It probably needs to be a template or to return a wide type that each call site narrows. Each caller, such as the one that falls back to `kDefaultIterations`, still needs a look to confirm it compiles cleanly with no narrowing warnings. The current behaviour must stay the same: an unset or empty variable gives the fallback, and text that is not a number parses to zero, as `strtoul` does now. A small test should pin both of these down, along with a plain numeric value.